Every form repeats the same layout boilerplate. Each has its own copy of the `place` helper, each sets an 11-pixel font by hand, and each centers itself on first show with its own code. The centering code has already drifted between forms: some use the primary screen, some use the window's own screen, and one centers a fixed 548×339 rectangle. I want one shared set of layout helpers that all forms use, so they behave alike and stay easy to maintain.

In the setup dialog, TFormSetup defines an anonymous-namespace `place` template that sets an object name and a geometry. It then builds a QFont, sets its pixel size to 11 and applies it. In showEvent, on the first show only, it moves itself to the center of `QGuiApplication::primaryScreen()->geometry()` using frameGeometry. The same `place` template is duplicated in the Inserisci and Main units. The font pattern appears for sizes 11, 13 and 9 across the forms. Centering differs by form: Inserisci uses the primary screen, Main uses `screen()`, and Rubrica centers a hard-coded 548×339 rect on `this->screen()`. The duplication is what causes this drift.

I will move `place`, a `SetFontPixelSize(widget, px)` helper and a `CenterOnScreen(widget)` helper into a shared header. I'll probably fold the existing fit_label helper in there as well, since this file still calls FitLabelText. Then each form includes that header and drops its local copies along with the QScreen and QGuiApplication includes.

Centering needs care. I need to pick one screen source; the window's own screen is probably better than the primary one on multi-monitor setups. For Rubrica, centering on the actual frame size instead of the fixed rect slightly changes its position, so I should check it by eye. Main has to keep calling FormConstrainedResize after centering.

A test should pin down three things. A shown dialog's frame center lands on its screen's geometry center. The font pixel size is the requested value. `place` sets both the name and the geometry exactly.